In a small window, the overview's summary row does not fit its five tiles. Each tile is locked to one width, so the page ends up wider than the visible area and the right-hand tiles are cut off at the side. The monitoring header has the same trouble: its long subtitle pushes the pickers out of sight. The tiles should keep their usual width when there is room and narrow a little when there is not. Their explanations should still wrap and read in full, and the figures should still fit. Nothing on the page should be cut off sideways.

Right now SummaryTile calls setFixedWidth(kWidth) with a Fixed horizontal policy. Everything that depends on width is worked out once, in setInput, from kWidth minus twice kPadding. The detail's fixed height comes from heightForWidth at that width. The value font shrinks toward kMinimumValueScale, and the value is cut only when the figure still doesn't fit. That is fine while the width never changes. But five fixed tiles plus padding need more room than a small window's detail area offers, so the scroll area's page grows past its viewport.

I'll let the tile range from a new kMinimumWidth (104) up to kWidth, with a Preferred horizontal policy. Once the width can vary, the sizing can't stay in setInput. I'll move the height and font logic into a fitToWidth helper, call it from setInput and from a resizeEvent override, and have it read m_input rather than the argument. Before the first layout the tile hasn't been sized yet, so I take kWidth unless WA_Resized is set, and clamp to the allowed range either way. Re-setting the fixed height or the font from inside a resize can start a layout loop. So I only touch them when they actually differ. setText now runs before the fit, and the accessible name stays the same. The header comment needs to describe the new range. In the monitoring header, the subtitle should word-wrap and the heading should take the stretch, replacing the separate stretch item.

The overview test should measure tile edges against the scroll area's viewport, not the view. It should also check that the page widget is no wider than the viewport. Because narrower tiles may wrap details differently, the joined lines should be compared with the simplified detail text.